When a record is written, keeping a compound-index tag up to date always goes through the node objects: the tree is walked, nodes are loaded as objects, and leaves are rewritten from those objects. This holds even when a single key only moves a little inside one leaf. It is slow for ordinary appends and updates on large tables. The wanted outcome is that such key changes are made directly in the stored leaf where possible: an insert, a removal, or a leaf that splits. Anything unusual should still fall back to the existing tree logic, which decides as it does today.

Today the tag keeps a tree not only to navigate but also for the next change. PrepareChange evaluates the new key, normalizes it, evaluates the FOR condition and calls LookupKey, which loads every node on the way. For a non-append it then evaluates the old key from the saved record buffer. None of this is kept. UpdateKeys later does the actual insert and remove through the node objects, and that is the cost I want to cut for the compound tag. The base class already gains the virtual hooks LocateInPlace, InsertInPlace, RemoveInPlace and ChangesInPlace, plus a PreparedChange record that remembers the keys and paths. On the compound tag I declare overrides of those hooks, and ChangesInPlace answers true.

The tag already has DescendInPlace and StepInPlace for walking stored nodes, but stepping only needs one entry at a time. Changing a leaf needs every entry of it. So I want a flat decode: one FlatEntry per entry holding the record, the duplicate, trailing and stored byte counts, where its bytes start in the key area, and the offset and length of its full value in flat_bytes_. DecodeLeaf fills this from a 512-byte image and checks it as LoadNode would. It rejects a zero count, field widths outside the limits, and masks that do not match the bit counts. LocateNode and CompareStored then reproduce SearchKey's order over stored bytes, so the path they find agrees with what the tree logic would find.

I could instead reuse the node objects' pack code after editing them, but that would rebuild the objects I am trying to avoid. So PackFlat packs a range of pack_keys_/pack_recs_ straight into a leaf image, as PackLeaf does, and answers the free bytes. That covers both the rewrite of one leaf and a split. SetSeparators rewrites the separator key and record at a level and, while that entry is its node's last, the ones above it, reporting the touched offsets. Whatever is harder, such as a root split, a parent without room, an emptied leaf or unusual packing, returns false before anything is written, so the tree path takes over with the file unchanged.

One edge case is staleness. A search just decoded the leaf, and the insert should not read it again. So I cache the decoded leaf by offset together with the file's CacheGeneration. ReadLeafFlat reuses it only when both match, and ForgetFlatLeaf clears it on any write by this tag. Writes by other tags in the same file should show up through the generation, but that still needs a look in the index file code.

Tests should pin down several things: that the located path and found entry equal SearchKey's result with and without equal keys; that inserting at the first, middle and last position gives byte-identical leaves to the object path; that a leaf split matches WriteLeaf's split; that separator updates propagate when the last entry changes; and that every refused case leaves the file untouched.